Our step tests do not cover two things. When an attempted step is undone, the time of the next pool update should go back to its value from before the attempt. The box pressure update should count only gas and never dust. Either could break without a test failing, and both would quietly skew results.

The attempt_in_progress fixture builds a state in the middle of an attempt, with the wall temperatures saved before the step and then changed. Tests built on it probably check that undoing the attempt restores what was saved. But the fixture leaves DTWAT and TWATNX at their defaults, so the pool update probably never falls due inside the attempt. That means a rollback that forgets to restore TWATNX would still pass. I set DTWAT and TWATNX both to 1.0 so the attempt, which ends at 1 s, runs one pool update and moves TWATNX forward. The undo test then has a real change to reverse. Whether rollback restores TWATNX today still needs a look at the step code.

PressureMovesHalfwayToTheIdealGasValue builds its state with no dust at all, so it cannot tell whether dust is summed into the gas moles. I put a nonzero entry, 0.5, into box 2's packed RODUSTCOMP at (2, 3). The test keeps its expected pressure, which uses the start molar mass and the gas alone, so it fails if dust is ever counted.